FAT directory detection rejects real directories in two situations. The first is short names written in a single-byte code page such as 437 or 850, where an accented letter is one byte of 0x80 or above with no partner byte. The second is plain files that lack the archive bit and carry no attribute bit at all, or only read-only, hidden or system. Cameras and other systems write such entries, so their folders are missed during recovery. Both kinds should be accepted as valid directory entries.

Today `ShortEntryLooksWritten` does two things. It checks that blanks in the 8-byte name and 3-byte extension appear only at the end. It also walks indices up to 9 and requires every high-bit byte to be followed by another high-bit byte, as double-byte code pages produce. A name like "CAF" followed by a lone 0x90 fails that pairing rule, so the entry and probably the whole sector are rejected. The pairing heuristic is wrong for single-byte code pages, and I can't tell from an entry which code page was used. So I'll drop the pairing check entirely and keep only the blank-placement test. This makes the check a bit looser against random data, but the other checks in `IsValidDirEntry` still apply.

`IsValidDirEntry` currently ends by accepting a volume label, a long-name entry, or any attribute with the directory or archive bit. An attribute of 0x00, or any mix of only read-only, hidden and system, falls through as invalid. I'll also accept attributes whose bits lie entirely within 0x07. Odd values outside that set, such as the device bit alone, stay rejected. Tests should cover a lone 0x90 byte in a name, an attribute of zero, and an attribute of 0x07. They should also confirm that 0x40 alone is still refused.